Clean up text handling in the value formatting code. Real-number exponents should be written without C stdio. Byte loops that test UTF-8 continuation bits should cast explicitly to unsigned char instead of iterating as unsigned char. A test helper should count code points with the library function instead of its own copy of the loop. Behaviour stays the same.

Today real_text builds the exponent suffix with std::snprintf into a 16-byte buffer, using the format "e%c%02d". That is the only reason this file pulls in cstdio. The file already has append_padded. Calling it with a width of 2 gives the same zero-padded two-digit minimum and still lets wider exponents such as three digits through. The sign is simply "e-" or "e+". That lets me drop the stdio include.

code_points loops with `unsigned char c : text`, which hides a char-to-unsigned-char conversion in the loop variable. I'd rather iterate plain chars and cast where the mask is applied. job_file_stem elsewhere gets the same treatment, and there the cast value also feeds std::isalnum. The test's pad helper repeats the continuation-byte count, so it should call zor::code_points and include value/value.h. Tests should pin down exponent text for small, negative, and three-digit exponents, and code-point counts on multibyte input.